Keypad keys map to the wrong codes. With NumLock off, or with Shift held, they should act as the navigation block, and they don't. A key can also come up as a different key from the one it went down as, if Shift or NumLock changed while it was held. The extended keys (the navigation block, right Ctrl/Alt, keypad Enter and divide) can't be told apart from their plain twins. Key events should carry all of this, so that the stored files and the chords see the keys as a Windows keyboard reports them.

Right now a stroke's code comes from the SDL key code alone. NumLock and Shift are never consulted, so a keypad 7 is always one code, whether it should be Home or Numpad7. The code will now depend on the scancode and the lock and Shift modifiers. That means the same physical key can give different codes at down and at up. If Shift or NumLock is released first, the up would name a key that was never held, and m_held would leak an entry. So the header keeps a map from scan code to the code the key went down with, and the up looks its code up there and erases the entry. I key it by scan code, not by the SDL key code, because only the scan code stays fixed for that physical key.

KeyStroke also gains an extended flag, so consumers can tell the navigation block from the keypad and the right Ctrl and Alt from the left. A test should press a keypad key with Shift, release Shift, then release the key. The up must give the down's code, and nothing should stay held. Other tests should check that NumLock off gives navigation codes and that the arrows are marked extended while keypad navigation is not.